When the fuzzer writes QSettings, the user scope already lands in the scratch folder, but the system scope still resolves to /etc/xdg on the host. Every settings location, in both scopes and both formats, should stay inside the per-run scratch folder. That keeps runs isolated and stops them touching the real system.

Today makeScratch creates the scratch directories, chmods them to 0700 and exports them through setenv. That redirects anything that reads environment variables such as the XDG config directory. QSettings' system scope does not follow that environment on this path, so it still falls back to /etc/xdg. A fuzz input that constructs a SystemScope QSettings and syncs it could then read host configuration or try to write outside the scratch area. Runs would depend on the machine they run on.

I'd call QSettings::setPath right after the environment is set up and before the chdir into work. I'd do it for both NativeFormat and IniFormat, since on this platform both map to ini files and a script can pick either. UserScope should point at scratch/home/.config and SystemScope at scratch/etc/xdg. The etc/xdg directory probably also needs creating, or at least checking that QSettings copes with it missing. A test should build SystemScope settings in each format and check that fileName() starts with the scratch path.